Several editor texts are stitched together from pieces in code, so translators can't control them. The power dialog builds its city list items from a number, a hard-coded full-width colon and a name. It builds the diplomacy fields' accessible names by appending the entry number to a translated word. The shared note about blue captions sits in the power dialog's file, under the generic dialog context. The city dialog reaches into that power dialog's file to use the note. These texts should become whole translatable strings with placeholders, so a translation can reorder parts and change punctuation. The shared note should live with the other shared editor parts, under one context.

Today TfrmPower::basicPage fills lvCity with QListWidgetItems whose text is QString::number(c), QStringLiteral("：") and the city name run together. The full-width colon is fixed in code, so an English or other translation can't replace it or move the number. In diplomacyPage, each Group carries idName and valueName, and the code appends QString::number(n) to them for the accessible name of every combo and edit. A language that wants the number elsewhere, or with a separator, has no say. Both come from gluing strings instead of letting a translator see the whole pattern.

I plan to replace the city item with tr("%1：%2") and a disambiguation comment saying it is a city's id and name. Then the translator owns the colon and the order. For diplomacy, I'll give the group names a %1 placeholder inside the tr() source and call .arg(n) where I set the accessible name. I'll update the struct comment to say %1 is the entry number. That changes the source strings, so existing translations of "同盟势力" and the others need redoing. The titles and plain value captions stay as they are. All three entries keep separate title and name strings, even though some now differ only by the %1.

The other half is blueItemsNote. It is defined in this file through QCoreApplication::translate under "trell::EditorDialog", and declared in the power dialog's header. The city dialog includes uPower.h only to get it, which is the wrong dependency. editor_parts already holds the shared help group and template row. So I'll move blueItemsNote there, drop the declaration from the header, and drop the QCoreApplication include here. I'll include editor_parts.h in this file and in the city dialog. While I'm there I'll move the shared parts' texts, 提示信息, 套取, 复制默认模板参数 and 模板：, to one "trell::EditorParts" context instead of borrowing EditorDialog::tr. I considered keeping EditorDialog as the context. A context named for the parts file is easier for translators to place, and the header comment can state it.

Other dialogs build "name + ：" captions for raw field names like lp5 in the global info and pass dialogs. They get a shared fieldCaption helper in editor_parts with a "%1：" source, so that colon is translatable too. The city dialog's facility row labels and accessible names get the same treatment. The item holder group still borrows EditorDialog::tr and should move to TfrmItems's context, which both item dialogs share. Any .ts files need regenerating because contexts and sources move.

A test should check that in the untranslated build the city list item text is still "0：" plus the name. It should check that the diplomacy controls' accessible names are still the word followed by the entry number, and that blueItemsNote returns the same text as before. Probably it should also load a stub translation and confirm the placeholders are substituted in the translated order, so the arg() calls are really used.